In the data place dialog, creating, renaming and deleting a place still let the places logic talk to the user on its own. That logic should only say what to ask and act on the answer, while the dialog does the asking. Then the logic can be driven without a real UI, and any reasons a delete is blocked reach the user before the yes/no confirmation.

Today each handler hands the whole operation to the places model: `places_.NewPlace(row)`, `RenamePlace(row)` and `DeletePlace(row)` each take only the row. Their messages go out through `Shown(ctx_.Ui, …)`. Any input box or confirmation the operation needs is therefore raised inside the model, so the model can't be tested without scripting dialogs around it. The rebuild and verification code is already moving to the same pattern: returning messages that the caller passes to `Shown`.

I want each operation split into two steps. First the model returns an optional question for the row. If there is none, nothing happens. The dialog asks it through `ctx_.Ui.InputBox`, and the answer goes to the acting call. Delete is a little different. Its question step can carry messages about what stands in the way, plus an optional confirmation. `Shown` reports those messages first and hands back the confirmation. Only a `ModalResult::Yes` leads to `DeletePlace(row)`. Every path still ends in `Reselect(row)`. The model probably has to decide how a cancelled or empty input is treated, which needs a look. The includes also move to the regrouped `acc/records` and `acc/store` headers, plus the session header that provides `Shown`. Tests with the scripted UI should pin down four things: no question means no action, a "No" leaves the place intact, blocking messages come before the confirmation, and the typed name reaches new and rename.